The save code writes and reads the save file with POSIX calls of its own: it creates a temporary file, syncs it, renames it over the old save and syncs the folder. Because of this the game cannot be built on a platform without those calls, Windows in particular. It also parses saved numbers with its own rule, which could drift from the rule for numbers the player types. Saving should work on every platform the console supports and stay just as durable, so that an interrupted save never leaves a broken file. Numbers in the save should be read by the same rule as typed ones.

Today Write_Save_File builds the text, one name line and then every saved field, and replaces Save.txt by itself. It makes a unique file with mkstemp and reads the umask so it can fchmod the file to the usual permissions. It writes everything through a looping Write_All that retries on EINTR, fsyncs and closes the file, renames it over the save, and then fsyncs the current folder through Sync_Folder. This is the one place in the game outside the console that uses fcntl.h, sys/stat.h and unistd.h. The console header is meant to be the only code that touches the platform, and it now stands over a backend per platform, one of them for Windows. This file is therefore what keeps the game tied to POSIX.

The console now offers replace_file(path, contents), which promises the same thing the save code builds by hand: the old file stays whole until the new one is complete on disk, and the call returns false on failure. I call it and delete Write_All, Sync_Folder and the POSIX includes. Keeping the temporary-file dance here behind an #ifdef is the option I reject. The header already names file durability as a console job, and the steps differ per platform, so they belong in each backend. I still need to check that every backend, including the memory one used in tests, implements replace_file, and that the POSIX one keeps the exclusive creation, the permission handling and the folder sync.

Reading has two smaller problems. Reader::Number has its own sign, digit and range logic, with a magnitude clamp at 1LL << 32 and a check against INT_MIN and INT_MAX. That is the rule Int32Parse in the console now holds for typed numbers, so I feed the sign and the digits to an Int32Parse and return its value(). The behaviour stays the same: one optional sign, decimal digits, a magnitude that stops growing once it is past 2^32, and failure when there is no digit or the value falls outside the 32-bit signed range. That lets me drop charconv and climits. Name also stops at std::isspace while Skip_Spaces uses an explicit set of six characters. I move that set into Is_Space and use it in both places, so the end of a word never depends on the locale and cctype can go too.

I also add a static_assert tying Saved_Numbers to the item enums: 19 plus the two item spans plus 2 must equal 148. If items are added, the build fails here and does not silently shift every field of the file.

Edge cases to keep in mind: a lone "+" or "-" with no digits must still fail. A huge digit run must not overflow, because the clamp stops growth. Values just outside the range, such as 2147483648 or -2147483649, must be rejected while -2147483648 is accepted. The character after a number is still pushed back with ungetc unless it is EOF. A name longer than the buffer is still cut, not rejected.

Tests should pin down a save-and-load round trip, and a failed replace_file making the save report false with the old file left intact. On the reader side they should cover the range boundaries, "+5" read as 5, a sign with no digits failing, and a name ending at a tab or a carriage return.